Report bands can draw outlined boxes, lines and pictures, but there is no way to paint a solid filled rectangle, for example a shaded header row or a coloured background. Add a way to fill a rectangle with a colour, and make the page dump show the fill so tests can check it.

Today a Band builds items through helpers such as box, which sets Item::Kind::Box with a rect and a line width, and picture. Nothing exposes a fill colour, so callers cannot get a solid area. The Item probably already has a fill member that the renderer honours for boxes, though the dump code does not read i.fill today. If so, the cheapest route is a new fillRect helper on Band. It reuses Kind::Box with lineWidth 0, so no outline is drawn, and sets fill to the given QColor. A separate item kind would mean touching every switch over kinds. I still need to check that the painter treats a zero line width as "no stroke" and not as a cosmetic one-pixel pen.

Document::dumpPage prints boxes as "B x,y wxh". I will append " fill " plus the colour name only when the fill is valid. That leaves existing dumps of unfilled boxes unchanged. The header needs the declaration. A test should dump a page holding a filled rect and a plain box, and pin down both output forms. Note that QColor::name() drops alpha.